Parsing the order lists in batch and order replies is slower and heavier on memory than it has to be. Replies can be megabytes long. When the list under "/XBFTXORDS/XBFTXORDS" is read into order or batch results, the whole list gets duplicated before decoding, even though the reply is discarded right afterwards. The order-result, order-history, batch-list and batch-detail calls should decode their lists without that extra copy. Results, error kinds and the treatment of an absent list must not change.

Today list_at_orders takes the reply as a const Json reference and finds the list with m::find_pointer, which gives back a const pointer. It then passes *found to either m::OrderResult::list_from_value or m::list_from_value<T>. Because the value is const, the decoders cannot take anything out of it. The record reader's read_object works on a mutable object_t and moves each entry into read_field, so a const argument probably forces a copy of the entire list somewhere before decoding starts. All four callers (order_results, order_history, batch_order_lists, batch_order_detail) hold their reply in a local Result that is never used again after this call. The copy therefore buys nothing.

My fix is to have list_at_orders take the Json by value, so each caller can std::move(*reply) into it. I then look up a mutable Json* and pass std::move(*found) to the decoders. That relies on the non-const overload of find_pointer and on list_from_value accepting an rvalue Json. I still need to check that both exist. If list_from_value only takes a const reference, the move has no effect, and it needs an rvalue overload or one that takes its argument by value. I considered keeping a reference parameter and casting const away, but I reject that because it hides ownership. A Json& parameter would work too, but by-value makes it clear at each call site that the reply is consumed. It also costs only a move, since every caller already owns the reply.

Behaviour on the edges has to stay the same. When the list is absent, absent_is_empty still decides between an empty vector and EmptyTargetResponseError. A parse failure is still converted with to_response_parse. The moved-from reply is a local that nobody reads afterwards, so leaving it in a gutted state is harmless. filled_history and the other callers that use a different helper are left alone.

This fits with the related allocation work: the debug log line for a websocket frame is built with a single reservation, base64 output reserves once, and read_object now finds fields with a sorted merge walk rather than testing each key against the fields in turn until one matches. Together these lower the cost of large replies.

For tests, I want each of the four calls to decode a known reply into the same results as before. An absent list should give an empty vector for the batch calls and EmptyTargetResponseError for order_results and order_history. A malformed entry should still produce the response-parse error carrying the same decoding text. Copy avoidance can't easily be checked directly, so the tests should at least pin the results.